When a form is loaded, the "SkinData.SkinSection" property is accepted but thrown away. Skinned controls therefore never get the skin section the form asks for. Skinned controls should take that value so they draw with the intended section. Plain controls should keep ignoring the key without an error.

ApplyControl matches the "SkinData.SkinSection" key today and returns true right away, so nothing is stored. The comment says the skinned classes keep this value. Nothing in this function ever hands it to them, though, so every skinned control keeps its default section. I want the skinned control's binding to take the value. I don't want ApplyControl to test for each skinned class by name. A lookup helper from the skin common-data header turns the control into its TsCommonData, or gives back nothing for plain controls. That keeps the property code from knowing which classes are skinned.

If the lookup finds nothing, the key still falls through to the shared true return. A plain control keeps the current behaviour: the key is taken as handled and quietly dropped. SkinDataOf and SetSkinSection probably have to exist or be exposed in sCommonData.h, and I still need to check how SetSkinSection copies a string_view. A test should load a skinned control with a section and check that it reads back, and load a plain control with the same key and check that the call still reports success.